The settings dialog's sound page has no place to choose output devices. To change which device carries the air, or which second device the type 2 monitor uses for pre-listen, an operator has to edit the [Device] section of system.ini by hand. The page should show both devices by name and let the operator pick them. A device the file names but the system lacks should still show and must not be lost. A new choice takes effect at the next start, so the operator should get the usual restart warning. Entries the operator did not touch should stay in the file as they were.

Today buildSoundPage lays out the monitor radio group, the monitor type, the cut-silence box and the mute row in a grid whose last row stretches. FormShow fills those from the form. Button1Click writes only Priority and Lg to system.ini, in buffered mode. It never touches [Device] MainDev or SecondDev, even though the engine reads them at start and the type 2 monitor depends on SecondDev. The missing piece is a UI for those two values.

I'll add a labelled pair of combo boxes, main device and second device, in their own small grid. They go into the page's grid at row 3, and the stretch moves down to row 4. For the values I read system.ini directly when the dialog is shown, falling back to a default-constructed engine::EngineSettings. I don't use the live engineSettings, because the file is what the next start uses and may already differ from what is running. I keep what I read in m_mainDev and m_secondDev. A shared helper, fillDeviceChoice in player/settings/devicechoice, lists the devices by name in the current language and selects the stored index. If that index is absent it still adds it as "(нет в системе)" instead of dropping it. chosenDevice returns the picked index, or a negative value when nothing usable is chosen.

Filling the boxes fires currentIndexChanged. I connect that signal to set RestartNeeded, so I block signals on both boxes with QSignalBlocker during the fill. FormShow still clears RestartNeeded at its end in any case. A device change then works like the existing second-device switch: Button1Click already shows the restart warning when the flag is set.

On saving, I write a device only when chosenDevice gives a non-negative index that differs from what was read. An untouched or missing key therefore stays as the file had it rather than being fixed to a default. This also keeps an absent device from being rewritten by accident. The writes go through the same buffered IniFile and flush, so a failure reaches writeFailed as before.

The test should write a system.ini with MainDev=0 and SecondDev=60 and open the dialog. It then checks that the main box reads "0: Без звука" and the second reads "60: (нет в системе)". After picking index 0 for the second device and pressing OK, the restart message should appear. The file should then hold SecondDev 0, and MainDev should still be 0. Related work elsewhere, such as refusing a type 2 monitor on the main device, adds its own texts, so the language test needs to cover those too.